A log saved as a workbook by `log --out` can't be read back as a table of titles and samples. The new MAF correction command needs to read such logs, including long ones that spill over onto the follow-on sheets "LOG 2", "LOG 3" and so on. Without this, only CSV logs can drive the correction.

Today this file can load a log's bytes into a TextGrid through logFrom and firstSheet, and it can save logs. It has nothing that hands back a datalog::LogTable, the titles-plus-rows form that the CSV reader already gives. The MAF correction command picks its reader by extension, so the workbook side needs the same result type. I'll check that the file is regular, read the workbook, and walk its sheets in order. The first sheet supplies the titles from its first row. Each later sheet counts only if it is named kLogSheet followed by its 1-based index. I stop at the first sheet whose name breaks that sequence, so unrelated trailing sheets are never merged in.

Each sheet's own first row is a title row, so I skip it and append the rest. I skip empty sheets rather than indexing into them. One open question: an empty first sheet leaves the titles empty. The header needs the declaration and an include for the CsvLog header so that LogTable is known. Tests should cover a single-sheet log, a log continued over "LOG 2" and "LOG 3", a stray sheet that ends the run, and a missing or non-regular file.